The program menu has no way to open the register map screen, so users cannot reach it from the program menu. Add an entry that opens it. Its saved and loaded configurations must include the multi-channel settings, and those must be the same settings the multi-channel screen edits during the run. Otherwise saving from one screen and editing in the other would drift apart.

Today the multi-channel opener in RealMainMenuOpeners holds a function-local static multi::MultiChannelState inside its lambda. That static lives for the rest of the run, but only that lambda can see it. The register map form needs to save and load those same channel settings as part of a configuration. A second static inside the register-map opener would be a separate object, and loading a configuration would not show up in the multi-channel screen. So I'm moving the static into a small accessor, MultiState(), in the anonymous namespace. Both openers get the same instance from it, and it is still created on first use and lasts the whole run.

RegisterMapForm takes a pointer to the state, probably so other callers or tests can pass null. Here I always pass &MultiState(). I also need the include for regmap/registermapform.h. ProgramMenuOpeners probably needs a registerMap member, and the menu needs a button wired to it, so those files need a look. A test should check that a configuration loaded through the register map shows up in the multi-channel screen's state, and the reverse.